The keyboard view is recoloured and switched between modes from the program's worker and music threads, while the window's own thread runs the light-preview animation tick and paints. Several simple settings can be read or written from either side with no coordination: the mode, scale, custom colour, music brightness, frame-select flag, light speed and frame counters. The result is data races, which can show up as torn or stale reads and undefined behaviour. Every one of these settings should be safe to read and write from any thread while animation and painting go on, and the view should still end up in the expected state.

Today most of the key state is already guarded by `keysLock_`, and `OnControlTimer` takes that lock around the frame bookkeeping. The scalar settings are not covered. `SetScale` and `SetKeyboardCtrlMode` write `scale_` and `mode_` directly. `SetLightSpeed` writes `ticksPerFrame_` outside the lock. The getters for mode, custom colour, music brightness, ticks per frame, frame index and frame count are inline in the header and read the fields bare. `OnControlTimer` checks `mode_ != KB_MODE_LIGHT` before it takes the lock, so that read races with a mode change coming from another thread.

The simplest consistent fix is to put every one of these accesses under the same `keysLock_` the tick and the key data already use. To do that I move the inline accessors out of the header into the source file and guard them there. I also move the mode check inside the locked block in `OnControlTimer`, so the mode and the frame state are read together under one lock. In `SetScale` and `SetKeyboardCtrlMode` I scope the lock to the assignment only and call `Repaint()` after releasing it. Repaint probably leads back into code that takes `keysLock_`, and the header comment suggests the class avoids holding the lock while notifying or invalidating. The getters are const, so `keysLock_` presumably needs to be mutable already, and I should confirm that.

The other option would be to make each scalar a `std::atomic`. That would be fine for isolated flags. But `ticksPerFrame_`, `frameIndex_`, `frameCount_` and `mode_` are used together inside the tick, so a single mutex keeps them mutually consistent. `tips_` is different: its setter and getter stay inline, it is never part of the locked tick logic, and it is a lone flag. Making it `std::atomic<int>` there is cheaper. The header will need `<atomic>`. `scale_` is now written under the lock, so its readers in the paint paths still need a check to confirm they take the lock too.

A test should run a second thread that repeatedly sets key colours and checks, flips the mode between light and music, and calls `UpdateControl`. Meanwhile the main thread pumps messages with the animation timer running. Afterwards the test checks that every key holds the colour from the final round and that more than one paint happened. It is best run under a thread sanitizer to catch any remaining unguarded access.